The benchmark's memory line reports only the search index's size against the files' size. The search now also keeps the two folders' listings between searches, and that memory goes uncounted. The report should give the total kept between searches, split into index and listings, and judge that total against the goal of at most the files' size.

Today the benchmark prints index.HeldBytes() next to index.FileBytes() and their ratio. It passes those same two byte counts to Verdict, so the goal of "at most 1" is checked as raw bytes against raw bytes. Now the portal's memoFolder and dataFolder are folder listings that the search reads through Current() instead of listing each folder afresh. Whatever they hold lives on between searches just as the folded forms do. If I leave them out, the number understates what the search keeps, and the verdict could pass when it should not. So I add the two listings' HeldBytes to the index's, print the sum with the index and the listings' share broken out, and judge the ratio against 1.0 directly. That reads more plainly than comparing byte counts. I assume both listings expose HeldBytes; that still needs a check in the listing class.

The listings' share printed is kept minus the index bytes, which keeps the parts and the total consistent. FileBytes could be zero in an empty setup, which gives a division by zero. The old line had the same risk and the benchmark always writes files, so I leave it. A short comment says what "kept between searches" covers. To test, run the benchmark once and check that the printed total equals the index bytes plus the listings' bytes.